The tile memory layout is described in several places with no link between them. The emulated card checks addresses against its own tile-memory base and end, the exchange code hard-codes a receive window, and compiler tests carry their own window numbers. When one copy changes, the others drift apart without any error, and the emulator may then accept or reject addresses that the compiler and the exchange layer see differently. The emulated card's exchange plan decoding and exchange step execution should use the same tile memory map as the rest of the toolchain, so that a layout change only has to be made once.

At present this file decodes exchange plans and runs exchange steps against constants it owns. kReceiveWindow (0x50000) is the base for PIC receive addresses, where the receive word's low 13 bits are scaled by four. kReceiveWindowEnd (0x58000) caps how far a receive may write. Plan addresses and send ranges are checked against kTileMemoryBase and kTileMemoryEnd, which probably come from the card header. Nothing ties these values to the layout that the compiler uses. The compiler defines its own window, 0x4c000 to 0xe8000, and a rowwise test uses yet another pair of numbers.

The fix is to make the shared ipu_exchange tile memory map the one source of truth and read it from every place. In this file I pull in tile_memory_map.hpp and words.hpp. The receive base becomes ipu_exchange::kReceiveWindowStart, which probably lives in words.hpp alongside the exchange word encodings. The receive ceiling becomes tile_memory::kExchangeWindowEnd. The tile-memory bounds become kWindowStart and kWindowEnd, brought in with using-declarations so the checks stay short. I could re-export the shared values under the old kTileMemoryBase and kTileMemoryEnd names from the card header. That would keep two names for one thing, though, and invite the drift back, so I switch the callers instead. The same substitution is needed in the supervisor tile, the debug blocks, the host phase runner, the kernel read and write helpers, and the card's batch mover. The compiler's allocation test and the rowwise test take their constants from the map too, the latter using the data window.

Some edge cases need care. The plan decoder stops scanning at the window end. The host phase reader's bound is address > kWindowEnd - 4, and that form must stay so a final word that ends exactly at the boundary is still allowed. The receive check is done in 64 bits, as is the source_end computation for sends, so counts cannot wrap. In the supervisor, kWindowEnd - target is unsigned, which is only sound because check() or earlier validation keeps target below kWindowEnd. I should confirm that marker() is only reached with validated targets. I also need to confirm that the shared window start and end match the old kTileMemoryBase and kTileMemoryEnd. If they differ, the emulator's accepted range changes, and the tests should say so on purpose.

After this, kTileMemoryBase and kTileMemoryEnd may have no users left. If so they should be deleted from the card header, after a search confirms it.

Tests should fix the boundaries. A plan address at kWindowEnd - 4 decodes, and one at kWindowEnd faults. A receive whose end lands exactly on kExchangeWindowEnd succeeds, and one word past it faults with the "leaves the receive window" message. A send range that straddles kWindowStart faults. A PIC receive with offset field k resolves to kReceiveWindowStart + 4k. A static check in the compiler tests could also assert that the exchange window lies inside the overall window.